When Play Game is chosen, the launcher starts whatever program the stored driver choice file names, and any player can edit that file. It should start only the game's own programs. For any other program it should start nothing and tell the player which choice file holds the bad entry.

Today `launch` reads two lines from the choice file with `pfgets`, the driver key and the game command. For a game launch it then builds the command line from the command's first word and the rest, and moves the current directory, so any program the file names gets run. The driver table already lists the game's commands. I check the stored command's first word against those programs rather than keep a second hard-coded list. The match ignores letter case and accepts only the exact bare file name. A path, a drive prefix, "..", quotes, a trailing dot or a missing extension all fail. So do an empty command, one that starts with a blank, and programs such as netlaunc.exe that are not game commands.

The check applies only to `launch_game`. The network launch builds its own netlaunc.exe line from the install directory, so it does not need it. The check runs before the directory moves. On a mismatch I call `give_up`, which probably closes the file and restores the directory. Then I build the choice file's path from `install_dir` and `driver_choice_file_name`, show an error box naming it, and return 0. The box needs a new message string. The first-word scan in `build_game_command` moves into a shared helper. A table-driven test should pin accepted names in mixed case, a tab separator, and each rejected form.